The in-process check that consecutive runs start fresh is weak. It asserts exit statuses for most runs and reads the frequency file only twice. It never pins what each run prints to standard output or standard error. A run that inherits the previous run's loci count, three-digit layout, given generation numbers or end-of-input state could therefore still pass. I want this covered with the same exactness as the other cases: every run's output bytes, messages and files left behind, in an order that tempts each kind of leftover. Fuzzing depends on runs being independent.

PelkinInProcess.EachRunAfterResetIsAsFresh runs many.gen, three.gen and a good.gen with "--generations 10,20" through RunHere. For those three runs it checks only that the status is 0, then reads pelkin.out once. It then runs with empty input, expecting status 2, and types "good.gen". For that last run it compares out, err, the file and the folder's listing. The earlier runs' notices are never compared. Neither is the three-digit notice, nor the summary lines in which a stale locus count or generation list would show first.

The table in PelkinCases already compares every byte of out and err, the status and the files left, for each row. The cases file says its rows run one after another in one process with ResetRun between them. So I express the sequence as a new table, RunsOneAfterAnother, with the rows in that same order. Each row then gets full checking with no extra machinery. I drop the in-process test and point the in-process file's header comment at the new table. The in-process file still checks that every end of a run is reported as by the program, that no file stays open and that the lock is let go.

The order matters. Three loci come first, so the next one-locus file would show if locus data carried over. Then comes a one-locus three-digit file, which must give its own ReadAsThreeDigit notice for line 4 and a one-locus summary. Next, a two-digit file with "--generations 10,20" must not be read as three-digit. Its summary must be "10, 20" with sample sizes "2, 1". After that, a row with no arguments and nothing typed must fail with status 2, NoFileName and the runtime report, not reuse the given numbers or name. Last, a typed "good.gen" must get its generations 3 and 8 from the file, proving standard input was reset after the previous run reached its end. A small helper builds the expected frequency file for either pair of generation labels.

Unrelated in-process tests elsewhere that duplicate table coverage are being trimmed at the same time. These are the piped-output clearing check and the corpus as-written table. I should make sure no header comment still names the tests that are removed.